Loading a record book asks for more than callers have to give. Every call must pass a list for hidden entries and a true/false flag, even where the caller never reads the list back and the flag has no bearing on the outcome. The tests that only check whether a load works, fails, or needs recovery still have to declare a throwaway list and pick a flag. Loading should need only the store, the table model to fill, and the optional error message and failure cause. Its results must stay the same: row counts, error texts and recovery decisions.

Right now `RecordBook::loadRecordBook` takes the store access, the `RecordTableModel`, a `QList<Text>` of hidden entries, a bool, then the error string and optionally a `StoreError` cause. The tests around missing, garbage and wrong-password stores each declare a local `hidden` list only to satisfy the signature. They pass `true` in two places and `false` in others, and nothing checks either value afterwards. What the tests check is the return value, `recordRowCount()`, the error text and the cause.

I am dropping the two parameters so loading fills the model and reports errors, nothing more. The other route would be default arguments. That keeps two parameters nobody reads and leaves the question of what the flag means open at every call. Hidden-entry state probably belongs with the model or the window rather than flowing out of the loader, but I still need to look at the real callers in the window code. I have to see where they read `hidden` and what the flag switched, and move that work wherever it now belongs before the parameters go. In the same spirit, `RecordBook::appendRecord` loses its trailing pointer argument, so the test helper that fills a model with categories stops passing `nullptr`.

The edge cases stay as they are and the tests should keep pinning them. A store file that has been deleted loads successfully with zero rows. A file of junk bytes fails with "读取失败：\n数据文件已损坏" and leaves the model empty. A wrong password fails with "读取失败：\n密码无法打开数据文件" and zero rows. A damaged file after a save reports a cause for which `needsRecovery` holds, and `recoveryFor` reports version 1. After `setStoreAside`, loading succeeds again. `StoreError::Busy` still does not count as needing recovery.

Beyond this file, every call to `loadRecordBook` and `appendRecord` across the project needs the shorter argument list, or the build fails. The compiler will find them all, so mostly the care goes into where the caller's old hidden-list handling now lives.